Several places in the project each keep their own copy of the code that double-quotes SQL identifiers, and the pg_notify calls paste the channel name between single quotes by hand. I want all of them to rely on the project's one shared quoting so the escaping rules cannot drift apart.

In this test helper, countRows builds the quoted table name inline. It opens with a double quote, doubles any embedded double quote, and appends the closing quote as part of the count(*) query. The result matches what adoimpl::quoteIdentifier already produces in the dialect code: a name wrapped in double quotes with inner quotes doubled. So I can call quoteIdentifier after including ado/sql_dialect.h. Query text should not change for any table name, including names that contain a double quote.

The other private quoted helpers go the same way. The literal side needs one exported function next to quoteIdentifier, sharing a single enclosing routine, and it replaces the local stringLiteral. The pg_notify calls and the legacy-stamp filter then use that function instead of splicing in single quotes. A test should pin countRows on a table whose name contains a double quote.